A study can run only on one machine today. Every invocation works through every incomplete chunk of analyses. Users with a Slurm cluster want to spread a study across nodes: each array task should run exactly one chunk into a shared results folder. A separate step should then be able to report how many analyses are finished and collect the results without running anything. Without this, a large study cannot use a cluster at all, and progress in a shared folder cannot be checked from outside a running session.

RunChunks walks every chunk index up to ChunkCount. Each chunk whose complete file exists adds its analyses, LastIndex minus FirstIndex plus one, to `done`. Every other chunk goes into `waiting`, and all of those get run. There is no way to limit a call to a single chunk. The count of finished analyses is tied into that same loop, so nothing outside RunChunks can get at it. RunChunk is declared publicly as "a worker's whole job", but it runs a chunk outside the process supervision that RunChunks gives each analysis.

A cluster array task needs to run one chunk under the same machinery, with crash handling and progress. So I am adding an optional `only` to ChunkOptions. The loop then queues a chunk only when it is wanted and not already complete. A resubmitted task whose chunk is finished therefore has nothing to wait on. I move the completed-analysis count into CompleteAnalyses so that waiting on the Slurm job and --collect can report progress from the shared folder. I also drop RunChunk from the header and put it in an anonymous namespace, so callers go through RunChunks.

One subtlety: `done` still counts every complete chunk, not just the chosen one. The progress display therefore starts from the whole study's finished count. That works for a shared folder, though it probably needs a look in the Progress output. Tests should check three things. With `only` set, a call runs that chunk alone. An already-complete chosen chunk runs nothing. CompleteAnalyses is correct for a short last chunk.